The MPEC scan report page is German only, whatever interface language is chosen. The title, the summary lines (requested, loaded, date limit, stop reason, resume file), the section headings and the table headers are all hard-coded German. So are the stop and skip reasons the scanner stores in the resume file, such as a computed predecessor, a page that could not be loaded, or the end of the MPEC chain. English users should get an English report, known stored reasons included. Page error texts, reasons we don't recognise, and the data itself should stay as they are.

Right now scan_report_body builds its HTML from fixed German literals. "Angefordert", "Geladen", "Datumsgrenze" and "Stop-Grund" go into the summary paragraph, and "Resume-Datei" into a paragraph of its own. "Übersprungene oder berechnete Vorgänger" and "Letzte geladene MPECs" are the headings, with "Grund", "Datum" and "Titel" as column headers and "Keine" for an empty skip table. write_scan_report titles the page "Orvanta Scanbericht". The stop reason and each ScanSkippedItem::reason are only HTML-escaped and written out exactly as stored, so they are German too.

I'll move the report's own texts to tr/trf so they follow the active language. The empty-table "None" goes through tr_ctx with a "skipped pages" context, because that short word probably needs a different translation elsewhere. Each summary line gets its own trf string with the value in it, instead of one large format string. That lets translators handle each label as a whole phrase.

The reasons need more care. They are persisted in the resume file and compared as text: retry_failed_pages checks for the computed-predecessor prefix with starts_with, and also looks for "(HTTP 404" and "(HTTP 410". If I translated the reasons when storing them, resume files would read differently depending on the language in use, and those checks would break. So the stored reasons stay German. I'll add a display-time mapping, shown_scan_reason in mpc/scan_reasons, that recognises the known German templates and renders them in the current language. The same header can hold the shared template constants, such as COMPUTED_PREDECESSOR_REASON, so the scanner and the mapper agree on the wording. The scanner's own log output should go through the same mapping for the stop reason and use translated log templates, so the log and the report agree.

Edge cases: a reason that matches no template must pass through untouched. A load failure keeps its embedded URL and HTTP status and only translates the prefix. The parts taken from the stored text still need escaping after translation, so shown_scan_reason goes inside html_escape and not after it. An empty stop reason still shows MISSING_TEXT. The MPEC and URL columns and the entry rows don't change.

The test should switch to English with an InLanguage scope and write a report. It should check that the title, the summary lines, the headings and headers are in English, along with the stored chain-end, computed-predecessor and could-not-load reasons, while an unknown reason appears verbatim. It should also confirm that no German label survives. The existing German test stays and guards the default output.